Under the JSON edition the generator has a second way of writing values: some sources hand over their Windows-1252 bytes and cache results across rows, so the plan's year and the row number are written without going through their text. Two paths must agree byte for byte, and the caches hold mutable state tied to a dataset's address and field version, which is hard to trust. I want every source to go through its text and the edition's formatter again, with each generated file coming out byte for byte as it does now.

Right now `anoPPA` with a non-empty `fim` builds a `FonteEmBytes`. It pairs a text lambda with `BytesDoPPA`, a functor that holds mutable members. It re-resolves the `cdsPPA` field when the dataset pointer or `fieldsVersion()` changes, compares the stored bytes with the last ones read, and rebuilds a copy with CR and LF stripped and `fim` appended. `numeroDoRegistro` also returns a `FonteEmBytes` whose byte side writes `recNo()` into the caller's scratch buffer with `std::to_chars`. `ColunaDoPPA` in the other file keeps its own cache of bytes and decoded text. The engine's `LeituraDireta` probably picks the shortcut by inspecting each `Fonte` with `target<>()`.

The problem is the upkeep, not a wrong result I know of. Each byte path has to reproduce exactly what the text path plus `formataCampo` would give. The caching also depends on `m_dataset`, `m_versao` and `m_lido` staying coherent across copies of the `std::function`. Keying on a dataset's address is fragile if a dataset is rebuilt in the same place. I could tighten the cache keys, but that keeps both paths alive. I would rather remove the mechanism whole: `FonteEmBytes` from the header, `BytesDoPPA` here, the cache in `ColunaDoPPA`, and `LeituraDireta` in the engine. Then there is one way a value reaches the file.

After this, `anoPPA` is a single lambda: `semEnterDoPPA(campo)` followed by `fim`. When `fim` is empty it appends an empty string, which gives the same text as returning the column source alone. `numeroDoRegistro` becomes `QString::number(g.CDS.recNo())`, which is what its text side already did. With `std::to_chars` gone, `<charconv>` is no longer needed. `ColunaDoPPA` becomes `TiraEnter(campo(g.cdsPPA).asString())`. Its old fallback for a field with no stored bytes did exactly that, so that case is unchanged. Any other writer that builds a `FonteEmBytes` would stop compiling, so I still need to search the project for other users.

Edge cases the old path handled explicitly must still come out right through text. These include a plan row that changes between rows to a text Windows-1252 lacks, bytes 0x80 to 0x9F, line breaks inside a plan value, and NULLs. Before, the text path ran only for values the byte path did not take. Now it runs every time, so the decoding done by `asString()` and `TiraEnter` decides the output.

The existing equivalence test should be renamed and recentred. The claim is now that col(), semEnter(), a fixed text and a plan column give the same bytes as a source of the writer's own wrapped around them. Its `FonteEmBytes` cases and the stored-bytes helper go away. The test should still cover the full set of values, including years below 1000 and edited rows, the plan row changing between rows, and a dropped first key and escaped keys, so that separators stay right.